In the Windows build, XML documents declared as GBK, or treated as GBK when they declare no encoding, cannot be read. That build's libxml2 has no converters of its own, so GBK kiosk configuration and template files fail to load there while they load on other platforms. GBK documents should load the same everywhere, and bytes that are not really GBK should still be rejected as malformed.

Today ParseXml takes the encoding name from ParserEncoding and hands it to libxml2, adding XML_PARSE_IGNORE_ENC whenever a name is found. That depends on libxml2 converting GBK by itself. A parser built without iconv or ICU, as in the Windows build, probably cannot convert it. The platform already has GbkToUtf8 in its text layer, so I will use that. When the chosen encoding is GBK, I convert the bytes to UTF-8 first, point `bytes` at the converted string, and tell the parser the input is UTF-8. IGNORE_ENC still applies, so the GBK declaration inside the document does not conflict. I keep this in one place for every platform instead of adding a Windows-only branch. That way the behaviour cannot drift between builds. It also avoids registering a custom libxml2 encoding handler, which is more work.

The edge case is invalid input. libxml2 would have rejected it, but GbkToUtf8 probably replaces bad bytes with U+FFFD instead. GBK has no U+FFFD of its own, so if the decoded text contains EF BF BD, the input was not GBK and I throw XmlLoadError "not a well-formed XML document". The size check still runs on the original bytes. Tests should load a GBK document with Chinese text correctly, including an undeclared one, and should reject invalid GBK bytes.